Each connection can keep up to `spoolMemoryBytes` of request body in memory, with nothing capping the total across connections. Enough concurrent uploads can therefore push the collector's memory far beyond what the operator intended. Even idle connections hold large read buffers.

Shutdown is also abrupt. `stop()` cuts requests that are halfway through.

Chunked bodies are a further gap: their chunk extensions and trailer fields are not held to the head limit.

What is wanted:
- A server-wide cap on in-memory body bytes, set with `bodyMemoryBytes`, with bodies beyond it spilling to the spool file.
- A `stopGracefully()` call, bounded by `stopGrace`, that lets in-flight requests answer.
- A way to read current usage through `bodyMemoryHeld()`.

Today a connection reads its next request's first bytes through `awaitHead()`. That read goes into a `kChunkBytes` region (64 KiB) under `idleTimeout`, after which `readHead()` runs under `headTimeout`; after the handshake it goes straight to `readHead()`. Each `CollectorBodySpool` decides on its own whether a body stays in memory, using only `spoolMemoryBytes`. So memory use scales with the number of open connections times that limit. The per-connection buffers are sized from `kChunkBytes` as well, so even connections doing nothing carry a sizeable footprint.

I could simply shrink `spoolMemoryBytes`, but that forces small bodies to disk even when the server is quiet. Instead I give every spool a pointer to one shared `CollectorMemoryBudget`, owned by the server and passed to the connection by reference. A body that fits the per-connection limit but not the shared budget then goes to the file. I also drop `kChunkBytes` to one TLS record (16 KiB) and read a waiting connection's first bytes into a small `kIdleReadBytes` region. For chunked bodies I hook the parser's chunk-header callback. Beast holds that callback by reference, so it has to live as the `chunkHeader_` member rather than a temporary. In the callback, chunk extensions add to `headBytes_`, and `trailerBytes()` adds trailer fields beyond `headFields_`. `onHead` and `onBody` take the byte counts so I can track `headBytes_` and `bodyWireBytes_`.

For graceful stop, `finish()` posts onto the connection's executor and sets `finishing_`. It closes right away if `idle_`; otherwise `awaitHead()` closes once the current answer is sent. `awaitHead` takes `first` so the first request keeps the deadline it shares with the handshake instead of getting `idleTimeout`. The server keeps a map of weak pointers to live connections and a condition variable signalled when `open` reaches zero. It also has a race to handle: a connection accepted just as `stopping` flips is finished by the accept path itself, since `stopGracefully()` may have already collected the live set. The budget must be declared before the I/O context and workers, because their pending handlers can hold connections, and therefore spools, that draw on the budget.

Tests should pin down the following:
- Concurrent bodies exceeding `bodyMemoryBytes` land in the file.
- `bodyMemoryHeld()` returns to zero after requests finish.
- `stopGracefully()` closes idle connections at once, lets an in-flight request get its answer, and returns the count it cut when `stopGrace` expires.
- Oversized chunk extensions or trailers are refused like an oversized head.